The setup page reports "done" (all set) as soon as Tolvani is added as an input source, even when the switch to it has not happened yet. Without an IBus daemon, the menu-icon row also reads done, although no IBus icon can show before IBus starts. Users need an honest account of what is still left.

Right now phase() returns "done" whenever the source is enabled and IBus runs, no matter whether the select step holds. conditionMet treats show as met from menuVisible alone. rowState marks only select as "waiting" when the daemon is absent. I'll make show require ibusRunning too, and mark every step except add as waiting without a daemon. phase needs a separate outcome, "left", for an enabled source with a running daemon where some step still fails. It gets that by looping over kAllSteps with conditionMet, rather than checking select as a special case. Folding this into "failed" would be wrong, because nothing failed.

The header comments for rowState and phase need to describe these states. The page also needs text for "left" (setupStepsLeft). The watch now reports the daemon coming and going, so the page can move out of "waiting". Tests should pin these rows: "left [] add=done show=done select=pending" when the source is enabled, the menu is visible and the source is not selected, "show=waiting" without a daemon, and "done" only when every step holds.